When Windows will not put a file in place, the checker contradicts itself. If a read-only file of the same name already sits in the destination, the key's line, the summary counts and the JSON still say the file was installed, while a finding further down says it was not. A folder with the file's name in the destination is not reported at all. An installation folder typed with a trailing dot also appears in the report as typed, not as the folder the unzip library actually writes to. The report should agree with itself, because people decide whether a medium works from those lines and counts.

Today `MediumAnswers::Extract` takes the library's answer from `Answer(...)` as it comes. For a member written whole that is `kExtracted`, so the key ends up installed. Only afterwards does `NoteTargets` walk the run's installed keys and stat `InstalledFilePath(key)` to learn what each would replace. `FindReplacedFiles` then raises MC502 for a read-only target, and its explanation says the file is not installed. So the key's line, the "N installed" count and the JSON outcome all disagree with that finding. A folder in the target's place never counts as anything, and `destinationFolder` is stored exactly as the attempt gave it. So "DEST." is shown with its dot, although the library drops a trailing dot or blank from the last folder.

The cause is that the target is looked at too late, after the fate is settled. I want to look at it inside `Extract`, right after the answer. First I make the folder whole with `GetFullPathNameA`, as the library would, and fall back to the given text if the call fails or the buffer comes out short. Then I classify what the joined path already names: absent, a plain file, a read-only file, or a folder. When it is a read-only file or a folder, I turn the result into `kWriteFailed`, which is what the library meets under Windows. Because this happens before the attempt is pushed, the attempt record, the key's fate, the counts and the JSON all follow the one answer. The other option was to keep the after-pass and patch the fate there. That would leave the attempt history saying the member was extracted, and it would split the same fact across two places, so I am removing `NoteTargets` and the `replaced_files.h` include here.

Only a member the library actually wrote whole reaches the move into place. So the target is checked only when a destination was given and the result is `kExtracted`; otherwise it stays `kAbsent`. If no destination was given, the folder stays empty as before. An ordinary writable file still counts as installed and still draws MC501 where it applies. The order matters: the whole folder has to be set before the target is probed, so that the probe, the shown folder and the installed path are all the same path.

Elsewhere, the finding for a folder in the way needs its own code. MC503 is an error: the file is not installed, and the advice is to rename the file or install it elsewhere. MC502's explanation has to drop "Wine replaces it", since the library refuses there too. `FindReplacedFiles` has to work on refused keys with these targets. It also must not let the `kWriteFailed` answer raise the library's-answer finding a second time, so that one cause gives one finding; that part needs a look where the library answers are turned into findings.

The command-line test should lay a sample medium and create two obstacles: a read-only file in SYS and a folder named ACMEHLP.TXT in DEST. It then passes the install folder as "DEST.". It should pin down that both keys read "not installed" with the refusal text and result 5, and that the installed key shows the folder without the dot. It should also check that the summary counts 2 installed and 2 not with exit status 2, that MC302 never appears, and that the JSON carries outcome "refused", the refusal text and MC503. The test must clear the read-only attribute afterwards, or the file would outlive the temporary folder.